When a device replies over USB or the network and the reply is malformed, the session outcome does not say so. Nothing notes whether the reply was truncated, had a bad start mark, claimed a size over the packet limit, or failed its checksum. Users chasing flaky devices need the outcome to name which of these went wrong, so that a bad reply can be told apart from a missing one.

Today exchange_command sends the packet and reads into RecvPacketBuffer. For way 0 it goes through usb_round_trip, and for way 1 through WriteNet and ReadNet. The code then goes on with only readOk and rlen, and note_read records "no reply" or a reason. append_reply trusts the header's size, capped at kMaxJsonSize, so a reply that is cut short, badly started, oversized or corrupted reaches the caller and the outcome carries no explanation. I want a small helper that runs check_packet on the received bytes against kCommandStart and sets outcome_.framing to a plain sentence for each failure kind: NeedMore, BadStart, TooLong and BadCrc. Complete leaves the field alone.

The helper returns early when rlen is zero, because "no reply" already covers that case and a framing complaint would only add noise. I call it after the read on both the USB and network paths (on the network path, once the link is closed), not inside note_read. That keeps the raw-read reporting separate from frame checking, and the MQTT branch, which probably frames differently, stays out of it. The helper goes in the header next to append_reply. Tests should feed one buffer per PacketCheck result on each of the two ways and check the framing text. They should also check that an empty read leaves framing empty.